In the main window, an IMAP folder ignores the attachment choice of the list filters: the filtered UID list serves every filter. Choosing to list messages with or without attachments should show only the matching messages. The check should run in the background so the window stays responsive.

The page fetch in TMainImapPages::FetchImapPage builds one filtered UID list for every filter, and its comment says the attachment scan is not part of this window yet. I want it to start a background attachment scan through Main.BeginAsyncImapAttachScan on page 1 or on a folder change. It should do this only when the attachment choice is set, FlagChoice is not 2 and the account is not JMAP. If the runner declines, it falls back to the synchronous list. That scan probably relies on TImapClient::FetchAttachmentFlags for each message's structure and on FetchMessageHeadersLight for the rows it keeps.

Both methods are plain members today, so a test cannot feed canned answers without a full IMAP peer. Writing a loopback IMAP server or pulling out a separate interface is heavier than I need. Making the two methods virtual lets a test subclass override them. I still need to check that TImapClient's destructor is virtual. A test should pin down that only messages flagged with attachments are listed for the "with" choice. It should also check that no scan starts when AttachIndex is 0.